When a track's folder is the working folder, messages about where its output goes name that folder as "." instead of by its path. This is vague, especially when several tracks from different folders are converted in one run. The folder should be named by its actual path.

In OpenTrackFiles the text naming an output's folder comes straight from FolderNameOf(Path). For a bare name such as "a.trk", or a wildcard expanded against the working folder, that text comes out as ".". It then reaches the user meaning "here", which tells them nothing about where the file went. The long form of the folder is already available from the track's own name through LongFolderOf(Name), and ShownPath turns it into the text shown to users.

I only swap in that path when FolderNameOf(Path) gives exactly ".". Any folder the user named themselves, relative or not, stays as they typed it, so ordinary messages do not change. Calling FolderNameOf twice is cheap and keeps the assignment a single expression. A test should run the converter with the working folder set to the track's folder and check that the folder appears by its path and never as ".". It should also check that a track given with an explicit folder is reported unchanged.